The frame header and the files that call ixor_frame_open are formatted inconsistently. Calls, signatures and trailing enum comments are wrapped or padded to a narrower line width than the rest of the project now uses. The aim is to bring them in line with the project's formatter settings so that diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comments on the ixor_frame_status and flag enum members are aligned with two spaces after the longest member. Elsewhere, calls such as ixor_frame_open(&frame, IXOR_FILE_REGISTRATIONS, IXOR_FRAME_READ) are broken across lines, and signatures like section_differs, write_section and ixor_change_ipcproxy_addrport wrap earlier than needed. All of that matches a narrower column limit. The wider limit, probably 100 columns, fits these calls on one line. I am reformatting to that width and using one space before a trailing comment, which is what the formatter produces.

I am only moving whitespace. No enumerator names, values or comment texts change, so IXOR_FRAME_READ stays 0, CREATE stays 1 and LOCK_OF_PATH stays 2, and the status order is unchanged. The safest route is to run the formatter over every affected file, not hand-edit a few. That way the caller files picked up in the same pass match too. There is nothing to test in behaviour. A clean build and a formatter check that reports no remaining differences are enough.